The attention command runs the lowering and exchange-verification pipeline twice. It does one shared pass that prints the report, fails on mismatches and writes --programs. Then it does a second pass with kernel memory constraints resolved, which it needs for the interleaving check. That wastes work, and the printed report and staged programs do not come from the run that was actually checked. Commands that run the pipeline themselves, with their own options, should get the same reporting and program staging from that single run.

Today validate_lower_and_verify does everything in one piece. It builds the pelm topology, calls zarn::lower_and_verify with only the thread count, prints the report, fails on verification mismatches after listing them, stages programs and returns exchange_totals. A caller that needs different pipeline options, like attention needing MemoryConstraintResolution::Resolve, can't reuse the reporting half. So run() calls the shared function and then lowers again itself. I'll split the reporting half into report_pipeline, which takes an already-built PipelineReport plus the LoweringArgs and OutputFiles. validate_lower_and_verify becomes a thin wrapper: lower, fail on error, call report_pipeline, return lowered->exchange_totals.

I prefer this to adding a memory-constraint option to LoweringArgs or to validate_lower_and_verify. Callers can pass whatever options they like, and existing callers stay untouched. The header needs the declaration, with a comment saying it behaves like validate_lower_and_verify for a pipeline the caller ran. Attention then calls report_pipeline on its resolved run before checking memory_class_violations. That ordering keeps a verification mismatch failing first. A test should pin down that attention lowers once, that --programs still comes out, and that a mismatch still fails the command.